For the M model, a ratio of 0 with a tolerance currently counts as a defined calculation: it produces a listing with the heading and one all-zero row that shows only the tolerance. That row carries no useful answer. The test expectation that treats this case as a valid worked result should go.

The table-driven test in DifferentialCalculation runs each row through calculateDifferential with the given model and directory. One row asserts that model M with input "2", "0", "0", "0", "0.00001" gives a listing: kHeading followed by " 0      0      0      0        1E-05". The comment on it says a ratio of 0 with a tolerance is defined and simply finds nothing. The same input under C630 already expects `missing`. So the test currently fixes a zero-ratio result for M that has no real content.

Since the behaviour for this input is changing, this expectation no longer holds, and I am dropping the row and its comment rather than rewriting it here. I still need to check how M handles a zero ratio after the change. It probably behaves like C630 and returns `missing`, and if so a row asserting that belongs somewhere in this table. The neighbouring rows stay as they are: r − t = 0 gives `missing`, and a negative tolerance is rejected with "允差不能为负数".